The toolpath dock tests overlap with the program tests. Both check that a dock window remembers whether it is shown and keeps its View-menu tick in step. The toolpath file also carries includes and a helper it no longer needs, and its comments wrap at a narrower width than the rest of the suite. I want each behaviour checked in one place only, with the toolpath file limited to what is specific to the toolpath: the fit on first show, click and caret linking, the pointer readout, following edits, and cached redraws.

The toolpath test file opens with toggleKeptInSettings. That test starts a Session, triggers mnuViewToolpath, checks that the dock becomes visible and that settings.ToolpathVisible is set, then closes the dock and checks that the menu action is unchecked and the setting cleared. The program tests are being rewritten to cover "the kept state of the dock windows" along with the Outline dock. Keeping this test as well would pin the same contract in two places. I will drop it here and change the file's header comment so a reader knows the toggle and kept state live in test_program.cpp. I still need to confirm that the program test triggers and closes the Toolpath dock specifically, and does not only cover the Outline dock, so the guard is not lost.

With that test gone, this file no longer uses ScriptedInteraction.h or app/settings.h, so both includes go. Before deleting them I will check that nothing else in the file relies on them indirectly, for example through workspace().settings or a scripted helper.

Session has a document(const std::string&) member that only forwards to EditorSession::document(text). It appears to exist only to re-expose the base call, and Session defines no other document overload that would hide it. The tests call s.document(kProgram) with a single argument, which probably resolves straight to the base member with its defaults once the forwarder is removed. The transform tests already call EditorSession::document with extra arguments, so the base clearly takes more than text. I need to be sure its defaults match what the forwarder passed implicitly.

I will also reflow the header and per-test comments to the wider line width the neighbouring test files now use. The wording of the guards stays the same. clickMovesCaretAndCaretThickens, the pointer readout test, and followsEditsAndRedrawsFromCache keep their bodies, including the 200 ms expectation on edits. Afterwards the suite should build and pass with no test counting the Toolpath toggle twice.